The run-reporting types, the progress snapshot and the per-block tally, live in the estimation driver's header. Code that only reports or checks a run has to pull in the whole driver to use them. They should be available from the lighter header that defines the estimate tally, so callers can depend on less.

RunProgress and BlockTally are plain data. RunProgress holds count, mean, relative error, elapsed time and fractionDone, which is negative when unknown. BlockTally pairs a block index with an EstimateTally. Both sit in the estimation header next to EstimateSettings, so anything that reads progress or block results also inherits the driver's includes. I'm moving them, unchanged, into the header that declares EstimateTally and checksOf, right before the namespace closes. Copying them into a new header instead would just add one more file for two structs whose meaning is the tally's.

Because the tally header gains no includes, the move should not create a cycle. The driver header can only drop its copies if it already includes this header, and it probably does, since it uses EstimateTally. The Algorithm enum and the per-algorithm minimum constants are moving to their own places at the same time, so the users of kTurnipMinimumForTarget and the related constants still need a look. A build of every file that names RunProgress or BlockTally is the real test. The field defaults, especially fractionDone staying at -1.0, should stay pinned.